A failed print can leave the editor's shared printer in a state that spoils the next print. This happens when no printer is installed, or when the chosen file sits in a folder that does not exist. Printing project information from its window should behave like the other print paths. A failure should show a plain message: "No printer is installed." when nothing was chosen, or the error text with the file name and the reason. The next print should then be written to the file its own dialog chose, as a one-page PDF.

The project information window prints through the editor's printer, which is the same object that form().Printer() returns. The existing test already checks that form().Printer() is EditorPrinter(). That printer lives on between prints, so a run that fails can leave its output file or state behind for the next one. The other print paths (the fan report's Print Page, the drive sheet's Print, the energy report) are being brought to the same behaviour. A failure shows a specific message, and the printer is left so the next dialog's choice takes effect. The project information print needs the same guarantee.

I want a test that runs three prints in a row on one window. The first has the print dialog choosing no file and expects "No printer is installed." The second points into a missing folder and expects the error message, then the path, then "No such file or directory". The third writes a real file. At the end I check that the editor printer's outputFileName is the third file and that pdfinfo reports one page. FakePrinterDialogs' pdfFile controls what the dialog answers. services().expectMessage pins the exact text and the Ok button. SCOPED_TRACE names each step so a failure shows which print broke.

The expected messages only hold when no system printer exists. With a real printer installed, the editor's printer would be that printer rather than a PDF writer. So the test skips when QPrinterInfo lists any printers, and it needs that header. The print code itself probably needs a look to confirm it resets the output file and reports the reason from the failed write. That work is outside this test. The assertions here are the contract it must meet.